The system model stores and reports day/night as a bare integer (1 day, 2 night). Callers compare against magic numbers or keep their own constants to convert, which is easy to get wrong. The model should expose the mode as the typed day/night value, with the module numbers used only where words go to modules.

Right now SystemModel keeps dayNightMode_ as an std::int32_t defaulting to 1, and DayNightMode() returns that integer. The schedule code already has a DayNight enum, yet it has to translate with its own kDayMode/kNightMode constants and an "== kNightMode" comparison. The building snapshot compares against 2, and the tests check 1 and 2. The day/night type belongs with the system model rather than the schedule, so I'll move the header to system/DayNight.h, store DayNight in the model, and return it from DayNightMode().

The module protocol still wants the numbers. Room unit mode and SetValue::SetMode keep taking integers, so I'll need a ModeWord(DayNight) conversion for SetDayMode, SetNightMode, UpdateSetValueModes and the power-save path. SetChannelMode keeps its integer parameter. The includes in the schedule and supervisor headers have to follow the move. Tests should pin the default to Day, pin SetNightMode to Night, and check that room units still receive mode 2 at night.